Failure notices can now carry a reason and a long folder path, so some run past two lines. The notice screenshot only shows one notice that wraps. It should also show a longer one stacked below it, so reviewers can see it shows whole.

Right now the screenshot test puts up one failed notice. It reports a missing download folder and a fallback path under the sandbox, then waits 800 ms before saving screenshot-notice. That proves a long notice wraps and shows whole. It does not show a notice taller than two lines, or two notices at once. Elsewhere, TryAddVideo now returns the reason, and AddNamedVideo shows it as "解析失败：" plus that reason. So a notice can hold a path or error text of any length. I want the picture to show how that looks.

I'll add a second failed notice right after the first. It will say the download folder cannot be written and give a deeply nested path with long Chinese folder names, sure to need more than two lines. I'm keeping the same SpinFor and the same file name, so one image shows both notices. In that image I expect the second notice in a taller box, below the first. I still need to look at the notice layout to confirm it actually grows the box past two lines rather than cutting the text.